In the sync conflict dialog, the field lists cut off their labels in some languages. This happens because the label column has a fixed width that does not fit the longer translations. The content column is also fixed, so a date can be cut short, or the list scrolls sideways.

The one-sided layout, used when one side deleted the item, also shrinks the dialog without moving OK and Cancel, so they can end up outside it. Labels and contents should show in full in every language, and the buttons should sit in the dialog's lower right corner.

Right now FillList inserts the two columns with the widths the caller passes in, labelWidth and contentWidth. OneSidedLayout passes OneSidedLabelWidth and OneSidedContentWidth. The widths never change after that, whatever the texts are. So a label column sized for one language cuts off the longer label strings of another. The content column is a fixed number too and has no link to the list's real client width. It can fall short, so a date is clipped, or it can run past the edge and add a horizontal scrollbar.

For the labels, I'll measure each label as it is inserted, and the column title too, using the list's own font. The new ListTextWidth helper already adds the padding a list view keeps beside a cell's text. The label column becomes the larger of the widest measured label and the layout's labelWidth. That way the layout's width still acts as a minimum, and long translations push it wider. The content column gets whatever is left of ClientArea(list).Width(). This is better than picking a bigger constant: no constant fits every language, and filling the rest of the list is what removes the sideways scrolling. In one edge case the labels could fill the whole list. Then the remainder is zero or less, and I fall back to contentWidth instead of setting a width that is zero or negative.

For the buttons, OneSidedLayout calls SizeDialog(*this, 390, 500), which makes the dialog narrower than its resource. OK and Cancel keep their resource positions, so they can sit past the new right edge. After CenterWindow I'll call a new PlaceButtonsInCorner. It puts Cancel a 7-by-7 dialog-unit margin in from the client area's bottom right corner. It then keeps OK's horizontal offset from Cancel the same as in the resource. Converting the margin with MapDialogRect (through DialogUnits) keeps it matched to the resource's margin at any font. Hard-coding pixels would not. The buttons keep their sizes, so I use SWP_NOSIZE and only move them.

The statistics dialog has a similar problem with its OK button and a message that wraps, so the shared helpers (ClientArea, DialogUnits, WrappedTextHeight) go into the common helper file. That dialog uses them there too.

Tests should inspect the dialog after layout and check three things. The label column's width is at least as large as both the layout width and the widest label or title, measured the way a list view measures, with 12 pixels of room. The two columns together match the list's client width, so there is no horizontal scrollbar. In the one-sided layout, OK and Cancel sit inside the client area, below the take-device text, with Cancel against the lower right margin.